When melvox-play runs on a terminal, its progress line does not reliably finish at 100%. An MP3 with an ID3v1 tag after the audio stops short, whether or not it has an info frame, because the tag is counted as audio. A stream whose length is not known, such as a pipe, a FIFO, or a WAV whose header leaves the data size open, should not show an invented length or share. In those cases the line should show only the time played. With -q nothing should be printed. Users read the line to see how much is left, so it must not mislead them.

melvox-play draws its progress line on standard error and redraws it in place. As far as I can tell it only does this when standard error is a terminal, which is why nothing in this test file has checked the line so far. Every existing case captures output through pipes. The line has two forms. One shows the time played, the total length, a bar and a percentage. The other shows only the time played, followed by the end marker. Which form is printed, and where the bar stops, depends on what the decoders report as the stream's size and duration.

The wrong endings come from those reports, not from the line itself. For MPEG, the trailing bytes of an ID3v1 tag probably fall inside the stream size. The last offset reached then maps to a ratio just under 1.0, and the bar never fills. For WAV, a header written before the size was known holds 0 or 0xFFFFFFFF, or a size larger than the file, and a duration is taken from that number. So I want two things. The MPEG codec's stream size and offset ratio should end at the last frame. The WAV duration should come from the data actually present. The codec and player tests cover those two fixes directly. What this file needs is an end-to-end check that the user sees the right thing.

To see the line, the program has to run on a real terminal. I'll write a helper, playOnTerminal. It opens a pseudo-terminal with posix_openpt, forks, and calls setsid in the child. The child opens the terminal's other side as its standard error and runs melvox-play through /bin/sh in the scratch directory, with stdout sent to /dev/null so that only the progress output reaches the terminal. The parent reads until the read fails, which happens with EIO once the child has closed its side, and then reaps the child. Faking a terminal inside the program, through an environment switch or a flag, would test a path users never take, so I'd rather not. The helper is POSIX-only, so it and the test sit behind `#ifndef _WIN32`. A second helper, lastLine, splits what the terminal showed on carriage returns and newlines. It cuts each piece at the erase-to-end-of-line sequence and keeps the last piece that is not empty. That piece is the final state a user would see.

The cases need real encoders. The test uses sox to make a 3-second stereo tone. It uses lame with --id3v1-only to make one MP3 with an info frame and one without (-t). It pipes melvox-play's own WAV output through cat to get a WAV whose header leaves the length open, and it makes a FIFO with mkfifo. The fifo case backgrounds melvox-play, writes info.mp3 into the FIFO, and then waits. Standard input redirected from in.wav should still end at the whole length, because the WAV header gives the length. Standard input from info.mp3 and from the streamed WAV should show only the time played.

The test should check the exact layout the user reads. The line starts with two spaces and a time of the form 0:00:0 followed by a digit, so the '.' falls at index 9. From index 11 on, the rest is either " / 0:00:03 [####################] 100%  end" or just "  end". The played time's last digit is not pinned, because decoder rounding could move it. The total length, the full bar and the 100% are pinned, because getting those right is the point of the change. I clamp the substring start with std::min so that a short or empty line fails with a readable message instead of throwing. Each expectation carries the input name.

Finally, with -q the terminal must show nothing at all. I compare the raw capture with an empty string rather than passing it through lastLine, so that a stray escape sequence or a blank redraw would also fail.